The download file-name templates are read by download threads without any lock. Meanwhile the UI thread can replace them, for example when the settings are reloaded. A download that runs while the templates change can then read a half-written string. Each reader needs to get a consistent snapshot of the templates, whichever thread it runs on.

Today GetDownloadFileNameFormats hands out a reference to the shared record. In DownloadVideo I bind nameFormat to FileNameFormatMOV through a const reference and then pass it to BuildSaveFilePath twice. If the UI thread rewrites the record between or during those calls, the reference sees a wstring that is being reallocated. Also, LoadSettings writes straight into the record through ReadDownloadSettings. The header's comment assumed no download runs during writes, and that no longer holds. So the accessor should return a copy taken under a lock, and writes should go through a setter that takes the same lock.

With a by-value getter, this file's fix is simply to hold nameFormat as an owned std::wstring. That way both paths come from the same snapshot. Binding a const reference to the returned temporary would also work, but an owned value is clearer.

Callers that assigned through the reference must change:
- LoadSettings now reads into a local record and then sets it.
- The test that edits FileNameFormatMOV and the teardown that restores the saved formats both use the setter.

A test should check that a template set through the setter is the one a download actually uses for its file name.